In the entry editor, pressing Enter in a folder list does not enter the highlighted folder; it can reach the window's confirm button instead. Enter should enter the highlighted folder, as a double click does. The editor also needs the highlighted subfolder, falling back to the list's own folder, as the target for making a new destination folder.

The DirectoryListBox is a QTreeWidget. It stores each item's folder in the item's UserRole data, which path_of reads, and it has a private enter(item) used for double clicks. It does not handle keys itself. Return and Enter therefore go through QTreeWidget's default handling, and in the editor window they probably trigger the confirm button. I will override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call enter(currentItem()) and accept the event. This keeps the key from travelling any further. Every other key goes to QTreeWidget::keyPressEvent. Doing it in the widget, rather than with a shortcut on the form, covers both lists and still leaves Enter to the button when focus is elsewhere. With no current item, enter gets null, and I still need to check that it copes with that.

I will also add selected_folder(), which returns the highlighted item's path, or directory_ when there is no current item or its path is empty. The new-folder action will use it. A test should check that Enter in the list changes directoryChanged and leaves the dialog open, and that selected_folder falls back to the list's own folder.